When discovery reports that the partner controller's drive-side ports have moved, partner messages still waiting to be sent stay aimed at the old target id. They should go, once, to the port the partner has now. If the partner has no port left, they should end as not delivered, never sent, so their continuations run. A message the IOC is already carrying must not be sent a second time while the old frame is still outstanding. The old frame's answer could be matched to the new one, and the partner could carry out the same request twice.

Today RetargetPartnerMessages walks s_asOutgoing and acts on every in-use slot for the port that is either SLOT_QUEUED or SLOT_SENT. It asks bResendTarget for a new target. With 0xFF it marks the slot cancelled, moves a queued slot to sent (counting it in flight), and calls PartnerMessageCompleteHandler as not delivered. With a real target it rewrites wTarget, and for a slot already sent it calls Requeue and counts the in-flight number down. That last step is the hazard. The IOC still holds the first frame, so the message goes out again while the original may still be answered. The answer that comes back cannot be told apart from the new one's, and the partner may act on the request twice. A quiesce or a mirror update run twice is not harmless. Separately, SetPartnerDrivePath records the new target without telling the message table, so nothing moves waiting messages when discovery reports the change.

My fix restricts retargeting to SLOT_QUEUED slots. A queued message has not left, so rewriting wTarget is enough, and whatever sends it next uses the new id. A sent slot is left alone. Its answer or its deadline decides what happens, and the resend path already picks the port at that moment via the same target choice. I considered keeping the in-flight requeue and trying to discard the stale answer. That would need a way to tell frames apart, which the slot does not have. Waiting for the deadline is slower but correct.

The no-port case for a queued slot is the same sequence AbortPartnerOutgoing already runs: mark cancelled, promote queued to sent with the in-flight count raised, then complete as undelivered. The promotion matters because PartnerMessageCompleteHandler probably counts the in-flight number down, so it must first be raised. I pull that sequence into a file-local helper, EndUndelivered, and have both AbortPartnerOutgoing and RetargetPartnerMessages call it. That way the two paths cannot drift apart. AbortPartnerOutgoing's behaviour stays the same.

In SetPartnerDrivePath I remember the old abTarget for the path and call RetargetPartnerMessages(PARTNER_PORT_SAS) only when it actually changes. That call comes before the port name is rewritten, which I should check does not matter to bResendTarget. RetargetPartnerMessages takes TableLock itself, so I also need to check that SetPartnerDrivePath is never reached with that lock already held.

A test should point both partner paths at wrong ids, send, then restore the real ids before the send completes. The message should be done, the SAS controller should count exactly one partner command sent, and dResends should stay 0. A second message should survive losing one path and end not delivered only once the second path goes too, still with no extra command sent.